The pickup cases in the drum-loop tests only ever cover one shape: a stretch of silence followed by exactly two ghost-note sixteenths into the first downbeat. In the tempo cases the lead-in seconds are stretched by the pickup, so the pickup always starts after the full silence. Real recordings often have a pickup that starts soon after the file begins, inside the first beat, and pickups of one or three notes. We want cases for those shapes at a few tempos, and the existing silence-then-pickup behaviour kept as its own named cases.

Today `funkAfterLeadIn` takes a `bool pickup`. When it is true, it adds rockGhostSnare hits at steps -2 and -1 before the funk loop's first downbeat, and it appends " and pickup" to the name. In the tempo-detection table, the `leadIn` helper builds that loop at a given bpm. When `pickup` is set, it then adds `2.0 * loop.stepSeconds()` to `leadInSeconds`. So the seconds given to it are always the silence before the pickup, never the time to the downbeat.

That is why the cases cannot describe what I need. There is no way to say "the downbeat lands 400 ms in and the pickup sits inside that". There is also no way to ask for anything other than two notes. Two things are hard-coded: the pickup length, and the choice to treat the seconds as silence.

I will make the pickup length an integer, `pickupSteps`. Ghost notes go on every sixteenth from `-pickupSteps` up to -1. With zero steps the loop gets no pickup, which matches today's `false`. The name still reads " and pickup" whenever the count is positive, so `FunkLeadInAndPickup` becomes `funkAfterLeadIn (1.0, 2)` and should produce the same loop as before. I could add a separate factory for each pickup shape, but that duplicates the funk setup for what is only a count.

In `leadIn`, the seconds will by default mean the lead-in before the downbeat, with the pickup inside it. A `silence` flag restores today's meaning by adding `pickupSteps * loop.stepSeconds()`. I keep that flag rather than drop the old meaning, because longer silence before a pickup is still worth covering. I put it under honest names, `SilenceOf400msThenPickup` and `SilenceOf1sThenPickup`. The existing `LeadIn…AndPickup` names now mean something different: the pickup starts before the stated seconds rather than after them. That is the point, but it should be noted.

The edge case is the step length against the lead-in. If `pickupSteps * stepSeconds` exceeded `leadInSeconds`, the first ghost note would fall before the file's start. So I check each new case by hand. At 120 bpm a sixteenth is 0.125 s. Two steps inside 0.4 s start at 0.15 s, and three steps inside 0.8 s start at 0.425 s. At 70 bpm a sixteenth is about 0.214 s. One step inside 0.4 s starts near 0.19 s, and two steps inside 0.8 s start near 0.37 s. All of these fall within a beat of the start, which is what I want to exercise. That is why the new entries carry explicit tempo lists such as `{ 120.0 }` and `{ 70.0 }` rather than the default sweep. At other tempos some of them would overrun or drift away from the start. The `1.0, true` fields I copy from the `GhostNotes` entry. Their exact role needs a look, and I should confirm the defaults used by the other lead-in entries before relying on them. The 600 ms and 1200 ms two-note cases keep the default tempos. Whether two sixteenths fit inside 0.6 s at the slowest default tempo still needs checking against that list.

The tests should pin down two things. First, the detected tempo and downbeat are right when a one-, two- or three-note pickup begins shortly after the file starts. Second, the silence-then-pickup cases still pass as before. Any other callers of `funkAfterLeadIn` that pass a bool probably need updating, because a `true` would now silently convert to one pickup step.